The save benchmark only measures one way of carrying metadata over from the source photo. Now that saving can either keep a reduced default set or keep everything the user asks for with --keep-metadata, both paths should be timed. That way a regression in either one shows up, and the cost of keeping the profile, the maker's block and the thumbnail can be compared with the default.

At present BM_SaveJpegWithExif saves a 2000×1500 gradient to a temporary target, copying EXIF from the Canon_40D.jpg corpus file. It calls tavren::SaveJpegWithExif with just the image, target and source, so it only exercises whatever the default behaviour is. The save function probably now takes a carry-over choice, tavren::TMetadataCarryOver, and I need to check that its MakeAndModel and Everything values match what the default and --keep-metadata actually select. Timing only the default hides the heavier path. Everything copies the colour profile, the maker's block and the thumbnail, and that one is likely slower.

A second, nearly identical benchmark function would duplicate the setup. I would rather parameterise the one I have with Arg(0) and Arg(1) and map range(0) to the carry-over value, which keeps the two results side by side under one name. The source must actually contain a profile, a maker's block and a thumbnail, or the Everything case measures nothing extra. I'll note that assumption in a comment and name both cases in the file's header description. The target is still removed after the loop.